When a slider sits inside a view that has its own pan gesture, such as a brightness slider on a screen that also pans, dragging the slider's thumb gets taken by the pan above it. The slider then does not move, or the outer view pans instead. The wanted behavior: a drag that starts on an enabled slider belongs to the slider, and the superview's pan does not claim it.

GestureArena::yieldsToControl decides whether a recognizer gives way to a control under the touch. Today only a one-finger, single-tap TapGestureRecognizer yields. It walks each seen touch's view up toward the recognizer's own view, and it yields if it passes an enabled Control. A PanGestureRecognizer never yields, so a pan on a superview competes with a Slider's tracking and can win the drag. I am adding a branch for pans. It walks the same chain for each touch in seen_, but it yields only when it finds an enabled Slider, not any Control. Buttons and other controls should probably still let an outer pan scroll or drag when the finger moves. Only the slider needs to keep horizontal-ish drags. A disabled slider, or a touch whose view chain reaches the owner without passing a slider, leaves the pan alone. I hoist `owner` above both branches and include the Pan and Slider headers.

A test should pin down four things. An enabled slider inside a panned superview tracks the drag, and the pan does not fire. A disabled slider lets the pan win. A button under a pan still lets the pan recognize. The tap rule stays as it is.